Writing a key to an ini file always uses CRLF line ends, even when the file uses LF throughout. A file kept on Linux ends up with mixed line ends after every save. A write should follow the line ends the file already uses, and keep a UTF-8 byte-order mark the file starts with. Only a file that has no line end yet should get CRLF.

Today every line that write produces ends in a fixed CRLF. That covers a rewritten key, a key added after a section's last key, a new section appended at the end, and the break added after a last line that had none. So "[lcd]\n SLAVE = 0 \n" comes back as "SLAVE=5\r\n", and "[LCD]\nM=1" becomes "[LCD]\nM=1\r\nSlave=5\r\n". I plan to judge the file's line end by its first '\n': CRLF if a '\r' comes right before it, LF otherwise, and CRLF when the file has no '\n' at all, which covers both an empty new file and a single line like "[A]". I choose the first line end over counting every line because it is cheap and a mixed file has no right answer anyway. A line that is rewritten in place keeps the line end it already had. In "[LCD]\r\nSlave=1\nM=2\r\n" the Slave line stays LF, so a write never changes a line end it does not add. A leading UTF-8 mark must stay, and it does not get in the way of finding the first '\n'.

The modINI test expectations move to LF too. The fuzzer should check that an LF-only or CRLF-only file keeps that property after a write, and that the mark is neither added nor dropped. The table rows should pin down LF appends, the no-line-end fallback to CRLF, the mixed in-place case and the mark-plus-LF case.